When the meter is set up as a network client and its connection attempt is still pending, because the server has not yet accepted it, turning networking off in the setup window and applying does not reliably stop that attempt. The half-open attempt can stay around, and it may later complete, or a fresh attempt may start. Leaving the network should immediately give up any pending connect, dispose of it, and start nothing new. The link must stay down even if the server later frees up and accepts. Users expect "network off" to mean no connection at all.

Today the client side of Socket1 keeps its outgoing attempt as a child QTcpSocket. When networking is switched off and applied, the teardown probably only handles a socket that is already connected, or relies on a signal that a pending connect never emits. So a socket stuck in ConnectingState survives. Once the server accepts it, it either brings the link up or fires whatever retry logic follows a connect result, and a new attempt starts. The fix belongs in the path that runs when networking goes off. It has to abort any attempt regardless of its state, delete it, and stop any reconnect timer, so that a later event cannot revive the link. Just waiting for the connect to time out is not enough, because the user's choice should take effect at once.

Reproducing a pending connect in a test is the tricky part. A QTcpServer accepts quickly, so I use a raw POSIX socket bound to loopback with listen(fd, 0) and never call accept. I then fire three filler QTcpSockets at it so the accept queue fills. The meter's own attempt then should sit in ConnectingState. Backlog behaviour differs between kernels, so if the attempt is not in ConnectingState the test closes the descriptor and skips, rather than fail for the wrong reason. This needs the arpa/inet, netinet/in, sys/socket and unistd headers.

The test should pin down several things. There is exactly one attempt child before the change. After NetworkCheck is unticked and applied, a QPointer to that attempt becomes null, which means it was really deleted and not only disconnected. After the listening fd is closed and a short wait passes, Socket1 has no QTcpSocket children and IsConnected() is false. That last check covers both the queued connection completing and any retry creating a new socket.